Three test fixtures each write their own copy of the same SQL insert into the 校历 table to seed calendar entries. That means the column list and placeholders are repeated verbatim in three places, and any change to the table's columns has to be copied into each. The insert should live in one shared place that all three fixtures use. Separately, the calendar window test reads table cells in two places with nearly identical code: once for the main window's 表格_校历 and once for the import dialog's tables. That duplication should go too, and the behaviour of the tests should stay the same.

Right now each fixture's addEntry calls sql.execute with the literal "INSERT INTO 校历 (开始日期,结束日期,安排,星期,时令,说明) VALUES (?,?,?,?,?,?)" and the six values. It wraps that in ASSERT_TRUE and streams sql.lastError() for the failure message. The same text appears in the calendar window test and in two other test fixtures. I plan to move it into a shared test-support helper, testing_support::InsertCalendarRow, declared in tests/support/calendar_rows.h. It takes the statement and the six values in table order, and each addEntry becomes a single ASSERT_TRUE around that call. A test helper fits better than a fixture base class, because these fixtures already derive from different things: one uses the schedule fixture header and another owns its own sql member.

One thing needs care. The current assertions print lastError() on failure. If the helper only returns a bool, that diagnostic goes away unless the helper reports the error itself. So the helper should probably return something that gtest can print with the message attached, such as an AssertionResult, or log the error. I need to keep the argument order exactly start, end, plan, weekday, season, note, matching the column list. Otherwise rows would land silently in the wrong columns, and the preview and scheduler tests that depend on 星期 and 时令 would drift.

In the calendar window test, the static shown() member walks 表格_校历 and joins cells with "|". Further down, the file-local TableRows does the same walk for the import dialog's tables, and it returns an empty vector when the table is missing. I'll move TableRows up into the anonymous namespace ahead of the fixture so shown() can be a one-line call to it. That changes one edge case. shown() used find<QTableWidget>, which probably fails loudly when the widget is absent, but TableRows quietly returns no rows. A test that expects rows will still fail on the comparison, while a test that expects an empty table would now pass even if the widget were renamed. I accept that, since the window always builds the table. Both versions still call item(r, c) without a null check, so this stays exactly as strict as before.

The support header has to be added to the test build and included in all three test files. No new test is needed because this is a refactor. The existing suites, which seed rows through addEntry and compare shown() against stored(), are what pin down the behaviour. They should pass unchanged, and the fixture tests should still produce the same rows.